Once an exam number has been corrected by hand, or a stack's exam-number columns have been settled, redoing the stack should not undo that. Pages should be joined and checked for duplicates by the corrected number, and the columns should stay as first decided. The layout-shape summary also needs to be usable wherever a stack is built, not only in this "扫描答题卡" screen.

ShapesOf lives in this file's anonymous namespace. For each layout it records the page count, the highest question number and the widest exam number. Through its out-parameters it also returns the largest question count and digit count across all layouts. Any other code that builds a ScanStack would need the same map but cannot reach this private copy. I am moving it next to LayoutShape and ScanStack and declaring it in that header, which then has to include scan/Layout.h. Copying it into a second place would let the two drift apart.

This file's callers should keep working unqualified if the namespaces match, but that still needs a check. With no layouts it still returns zeros. In the stack itself, numberOf prefers decidedNumber over the read number, and columns kept by an earlier decision override the ones inferred from marks. Tests should pin down ShapesOf's maxima over two unequal layouts, and the fact that hand-decided numbers decide the duplicates and the records.